The window and page classes still carry opaque names like CPRV0486Dlg, CDlgBaseInfo, CDlgModbus, CDlgProcess, CDlgConfig, DlgPollList and CProgressDlg. They tell a reader nothing about what each class is. The gateway settings page is also reached through an accessor called modbusPage, although its tab reads "网关设置". I want these classes to carry descriptive names that match what they show, and I want the application tests to use them. The main window's accessor for the gateway page should be gatewayPage. Behaviour must not change. Only the names and their call sites change, so the tests and code read clearly.

The application tests name the main window CPRV0486Dlg. They reach its pages through CDlgBaseInfo, CDlgProcess, CDlgConfig and CDlgModbus, and the scan dialogs are DlgPollList and CProgressDlg. These are dialog-resource style names. None of them says which page is the basic settings page or which is the gateway settings page, and the gateway one is called "Modbus" after one of its protocols rather than what its tab says. The header for the main window is being renamed to MainWindow, with BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. Its accessor modbusPage becomes gatewayPage and the member becomes gateway_. This test file has to follow, or it will not compile.

This is a mechanical rename, so I keep it purely textual. Every type reference in the file moves to the new name. That covers the helper predicates GroupShown and GroupHidden, which take the base info page, and the local references in startUpState, the connect and apply tests, and the actuator tests. It also covers the disconnect test and workerEventsOnThePages. In the same way, MainWindow::kLogLines replaces the old class-qualified constant. The constant itself stays 50 in the header, so the log-list assertion is unchanged in meaning.

The scan dialog tests use PollListDialog and ProgressDialog as stack objects, and the app tests also use PollListDialog as a dynamic_cast target. The drivers in the poll-list tests cast QApplication::activeModalWidget() to the dialog type. If that cast kept the old type name it would not compile, so it must change with the class. I should check that the dialog classes really were renamed to exactly these names in their headers. A typedef left behind could let a half-done rename compile while confusing readers.

In workerEventsOnThePages I could just change the type to GatewayPage and call gatewayPage(). I am keeping the local variable name modbus for now, as the main window tests do. Renaming locals is noise that this step doesn't need, and it would make reviewing the call-site changes harder. Another option is to keep the old names as aliases so this file needn't change at all. That would leave two names for every class and defeat the point.

Other files change as well. The main window tests use gatewayPage in their page-order and PageOfGroup checks. The gateway file tests use it for the open and save buttons. There are probably more users in the application code: the worker event dispatch and anything else that calls modbusPage or names the old classes. I'll search the project for each old identifier, including in comments, before calling the rename done.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. startUpState, the log-list trimming at kLogLines, the base page apply path and the actuator group visibility must all pass unchanged. So must the poll-list and progress dialog flows; the poll-list drivers depend on the dynamic_cast finding the active modal dialog. If a cast silently failed after the rename, those drivers would return early and the test would hang or time out. That makes them the tests most worth watching.